When a directory turns out to be empty, its handle is closed while the shared state lock is held. Every other reader thread stalls behind that system call. Empty directories should release their handle without blocking other workers, and no handles should leak.

Today the listing path reads a directory, retakes the lock, and stores the results in the slot. It then calls finishIfDone, which closes slot.opened and decrements openDirectories when slot.unfinished is zero. That happens for a directory with no items, since it produces no chunks. So closedir runs under the mutex that every stat and listing thread contends for. Non-empty directories also close under the lock: the last chunk's finishChunk hands back the DIR and the caller closes it with the lock still held.

I'll check read.items before relocking. If it is empty, I close opened right there and null it, so the slot never stores a live handle, and I drop finishIfDone. I still need to confirm that openDirectories stays balanced without the decrement finishIfDone did, probably by checking where it is incremented when slot.opened is set. A test should list an empty directory and a non-empty one and check that both handles end up closed and the open count returns to its starting value.